Tracing costs too much on the path where nothing fails. Every traced procedure calls into the library when it ends to fetch its thread's error object, and makes that object if it does not exist yet. Every trace also builds and destroys two strings for a saved error that it almost never saves. Setting a stage from part of a buffer means allocating a new string for every loop item. The untraced guards also need a way to report a pending error exactly as a trace would. Make the common path cheap, and keep reports, saved errors and stage texts behaving exactly as today.

Today `Err()` is an exported, out-of-line function. It reads a thread-local pointer `t_err` kept in an anonymous namespace, and on the first call per thread it falls back to the `noinline` `makeErr()`, whose guarded `thread_local ErrObject` sits there. The `ErrorTrace` destructor asks `error().Number`, so every trace pays a call across the library boundary as it ends. On a thread with no error object yet, that call even creates one just to read a zero. Each `ErrorTrace` also carries `m_savedSource` and `m_savedDescription` as plain `QString` members. Only `SaveError` fills them, but every trace constructs and destroys them.

For the error object, I move `t_err` and `makeErr` into a `detail` namespace and export them. I declare the pointer `constinit` with the initial-exec TLS model and make `Err()` inline in the header. The fast path becomes a direct load at a fixed offset. That holds because the library is loaded with the program and never opened later. The guard stays confined to `makeErr`. The destructor then reads `m_err` if the trace has one, otherwise `t_err`. A null pointer means the thread never made an error object, so there is no error to report, and no object has to be created. I drop `noinline` because the header now decides what gets inlined.

The saved texts move into a small `Texts` struct allocated on the first `SaveError`. `Texts` is incomplete in the header, so deleting it has to happen in this file through `dropTexts`. The destructor calls that only when `m_texts` is set, so traces that never save still pay nothing. Copying `ErrorTrace` is already deleted, so the raw pointer cannot be freed twice. `SavedErrorSource` and `SavedErrorDescription` become out-of-line and return empty strings before any save. `RethrowSavedError` goes through them. Saving with no pending error must still overwrite the texts with the empty strings.

For the stage, I add an overload taking a `QStringView`. When `m_stageValue` is detached and its capacity already fits the view, I resize it in place and copy the characters with `memmove`. The view may point into the stage's own text, so the copy has to tolerate overlap. I take the source pointer before the resize; with enough capacity the resize should not reallocate. If the string is shared with a caller, or too small, I fall back to `toString()`. That way a string handed in through the `const QString&` overload is never written to.

I also add `ReportPendingError(component, member)`. It builds a trace and lets its destructor report any pending error, probably so the untraced guards can report exactly as a trace would. The tests should pin down several things. Saved values must reflect the last save, including an empty one, and the empty defaults must hold when nothing was saved. A stage set from a view must keep its own copy after the viewed text changes. Growing, shrinking and empty texts must all work. A previously shared stage string must stay untouched. Callers that mixed `QString` temporaries with `Stage` still need a look for overload ambiguity.